When a table cell's text has to be split at drawn rules, the only hint for where a word ends is white space or a change of script. The page's content stream already tells which text operation shows each character. That information is not available to the table code, so cells that run together without spaces may be split in the wrong place. The table code needs, for each character, the operation that shows it.

The bridge to PyMuPDF already wraps get_text, get_textpage and the raw line handling. Nothing reads the page's texttrace, and the texttrace is what records the sequence number of each text operation. I am adding a function that walks page.get_texttrace(). For each span it reads "seqno" through an interned key. It reuses the chars key from raw_keys(), because the texttrace's spans keep their characters under the same key, as tuples: code point, glyph, origin, box. I keep the operation, the code point and the box in the unrotated frame. A code point is negative when no character is known, and I store that case as 0 rather than casting the negative value. Characters hidden by a clip are still in the trace, so callers have to match them by code point and by a box that holds the character's centre.

Reading the trace is costly, and most pages never need it. The page reading caches it lazily in a mutable optional. The lookup, text_operations, maps characters in the analysed frame and returns -1 where no match is found. The lookup probably still needs a look at how it deals with the rotation of the analysed frame. Tests should pin down the -1 cases, the choice of the nearest box when several share a code point, and ties.